A station of this computer that runs in a PID namespace of its own, such as a sandbox or container, writes lock files whose process ids mean nothing outside that namespace. Today the week lock treats any lock with this machine id and boot id as this computer's, so a live sandboxed station's lock can be taken at once because its process id looks gone. Locks must name the owner's PID namespace. The slow-share test shim must be able to fake that namespace, or make it unreadable, and fake the process id, so the tests can cover these cases.

The shim is preloaded under stations. It already fakes the boot id by intercepting open/openat on /proc/sys/kernel/random/boot_id, and it fakes the wall clock and fdatasync. The lock code now reads the station's PID namespace through readlink("/proc/self/ns/pid"), which gives "pid:[N]". It also still checks liveness by process id. Nothing in the shim can touch either value yet, so the new rules cannot be tested on a normal machine.

I am adding a readlink override. It answers only for that exact path, and only when KOLVANA_SLOW_SHARE_PID_NS is set. Every other call goes to the real readlink. When the value is 0 or less, the call fails with EACCES. That stands for the case where the namespace cannot be read, which the lock test uses to check that a lock naming any namespace falls back to the age rule. Otherwise it formats "pid:[N]" and copies at most `size` bytes. Like the real readlink, it adds no terminator and returns the length it copied.

I am also adding a getpid override driven by KOLVANA_SLOW_SHARE_PID through the existing setting() helper. The station then writes a process id that is dead, or belongs to another process, outside its namespace. The value is read once in a static, while readlink reads the environment on each call.

The tests should pin down three things: that an unreadable namespace leaves an empty sixth owner line, that a lock naming a namespace is not taken at once, and that an older build's five-line lock with a gone process is still taken.